Reading records one by one is slower than it should be. The usual pattern is to seek to a record and then read it, and today the read looks the record up again on its own, even though the seek has just found that same row. A program walking a database pays for every record twice. The read right after a seek should reuse what the seek found, while still returning the same properties it returns today. If this process writes to the volume in between, the read must look the record up fresh. A failed seek must never leave an old result behind for a later read.

Each seek path currently fills a FoundRecord with only seq, key and oid. TakeRow reads these from a sorted statement, and ByOid reads them from the record row. Relative, after moving the position, calls RecordStillThere. That function runs kRecordBySeq only to confirm the oid still sits at that seq, and Relative then rebuilds the result from the position. The stored property blob is never kept. When CeReadRecordProps runs next, it has to query the row again, and probably does so inside its own transaction.

My fix is to have every seek keep the property blob it passes anyway. TakeRow takes it from column 4 of the sorted statement, which returns (seq, key, oid, auto, props). The SQL for those statements needs checking so it really selects the props there. ByOid takes it from column 3. RecordStillThere becomes CurrentRecord. It checks the oid the same way, and on success returns the full record with the blob from column 2 of kRecordBySeq. Since that query is already run, keeping its blob costs nothing. In Relative, a move of 0 from a record that is still present can simply return current, which probably now comes with its props from the read-side lookup, so no query is needed at all. CeSeekDatabaseEx then saves the seq, the blob and the volume's write count in open->lastSeek.

Why not cache the record on the position itself or on the volume? Because the position is used for many other things, and the cache is only safe for a short time. Tying it to volume->writes means any write transaction this process commits makes the cache stale, without having to hook every writer. The write side has to bump that counter. That belongs with the WriteTransaction and id-block work going on alongside, and it still needs checking there. The read side has to accept lastSeek only when it is valid, its seq matches the position, and its write count equals the current one.

Edge cases. I clear lastSeek.valid before calling SeekTo. Then a failed seek, which sets the position to kEnd, cannot leave an earlier result that a later read would trust. The blob is moved into lastSeek, after found has already been used to set the position. IndexOf only needs seq, key and oid, so the move does no harm. The cache only notices this process's own writes. Whether changes from other processes matter here is something to confirm against how reads are isolated.

Tests should cover these cases. A seek followed by a read returns exactly the properties a plain read returns. A seek, then a write through another handle in the same process, then a read returns the new data. A failed seek followed by a read behaves as before. A seek with CEDB_SEEK_CURRENT and 0 returns the record already at the position, with its properties, and records added through create get seqs that keep sorted seeks stable.